On the contacts page, the new-contact, edit-contact, search and copy actions only raise signals that nothing handles, so they do nothing. The page should run these dialogs itself: save new or edited contacts into the chosen folder, show search results in the list, and copy ticked contacts into another folder, updating the folder counts.

At present `ContactsPage` is built from `TDataM`, `ContactFolders` and `ContactBook`. For the contact dialog, the search and the copy it only emits `newContactRequested`, `editContactRequested`, `searchRequested` and `copyRequested`, and nothing in `run` connects them. I want the page to drive these dialogs itself, the card dialog (`Tfrm_modifyMP`), `TQueryCardsForm` and `TSelectCopyToDirForm`. Saving and copying records needs a store-level service, so I give the constructor a `ContactRecords &` rather than writing SQL in the widget. Wiring outside handlers to the signals would spread page logic over `run`.

In `run` I create `ContactRecords records(*dm)` beside `folders` and `book` and pass it in. It is a stack local and has to outlive the page, probably just as `folders` and `book` already must. The test harness and the fixture change in the same way. Tests go through an `execDialog` hook. They should check that a name fragment searched across all folders fills the list, that copying ticked contacts recounts the tree, and that a new contact lands in the selected folder with its number normalized and an apostrophe kept in the name.